The whole-file read enforces its size limit only as it reads. For a file over the limit, it first pulls bytes up to the limit into memory. A sparse file of 64 GiB, read with a 1 GiB limit, costs a GiB of memory and minutes of reading before it is refused. The read should refuse such a file by its length, before reading any of it. Missing files should still report NotFound.

The comment I am adding to the test implies it: read_whole_file checks its limit only as bytes arrive. A sparse 64 GiB file reads as zeros for all 64 GiB, so we fill the buffer to the limit and read for minutes before giving up. The fix is to look at the file's length first and return IoKind::InvalidData when it exceeds the limit. I keep the streaming cap as well, since a file can grow between the length check and the read. I prefer the length check over a smaller read-ahead because it costs nothing and decides before any allocation. Opening still has to report a missing file as NotFound, not turn that into a length error.

The test pins the boundary exactly. A 100-byte file reads whole at a limit of 100 and is refused at 99. A file made sparse to 64 GiB with resize_file is refused at a 1 GiB limit with InvalidData, and it should be fast. A missing path still gives NotFound.